Images with 4:1:1-style horizontal subsampling, where a chroma component's horizontal factor is a quarter of the maximum, currently miss the fast block store. Every block of such a component drops to the plain, general replication in StoreBlock, even though the fast path already handles full and half resolution. These layouts are common enough to matter. I want the fast path to also cover a quarter-resolution ratio along a line, still matching the plain routines bit for bit at every instruction-set level. Vertical quarter sampling can stay on the plain path.

Today FastRepeat maps a component's factor against the maximum to a repeat count. It returns 1 when the two are equal, 2 when the factor is half the maximum, and 0 otherwise, and 0 sends the block to StoreBlock's general replication. FastStoreServes, ReconstructIntoBandFast and RunFastBlocks all use it for both axes. FillFlatBlock and the SIMD StoreBlockRows dispatch only know repeats of 1 and 2. So a component with h=1 against maxH=4 always takes the slow path, and in an {4,1},{1,1},{1,1} layout that covers both chroma components.

Along a line, repeating each sample four times is cheap with SSE2. I unpack bytes with themselves, then unpack the resulting words with themselves, and each of the two source rows of 8 samples becomes 32 bytes. That is two 16-byte stores per output line. Vertically, a repeat of 4 would double the store loops again, and I don't see it being worth it now. So I keep FastRepeat unchanged for the vertical axis and add FastRepeatAlongLine. It returns 4 when four times the factor equals the maximum and otherwise defers to FastRepeat. This keeps the asymmetry explicit instead of widening FastRepeat and then having to reject 4 on the vertical axis wherever it is used.

In this file, every place that computes repeatX switches to the line variant. That covers FastStoreServes, ReconstructIntoBandFast, the per-slot setup in RunFastBlocks, and the McuSlot comment. FillFlatBlock needs a repeat-4 branch with FillArea of 4·kBlockSide wide, and 1 or 2 block heights tall. In the shared SSE/AVX header, StoreTwoRows gains a kRepeatX == 4 case and the runtime StoreBlockRows dispatch gains 4×1 and 4×2. The comments stating "1 or 2 each" in the transform and store declarations have to change to "1, 2 or 4 along a line, 1 or 2 down". The AVX2 and SSE2 files share StoreBlockRows through their Ops, so both levels should pick this up. I still need to check that nothing else switches on repeatX values, for example an AVX2-specific store.

On edge cases, the ratio test is exact. 4*factor == maxFactor only matches when the max is four times the factor, so ratios such as 3 of 4 or 1 of 3 still return 0 and take the plain path. I also have to make sure writing 32 bytes per line stays inside the band buffer when the image width is not a multiple of the MCU. The plain StoreBlock already writes the full replicated block area into the band, and the band is probably padded to whole MCUs, so the fast store covers the same bytes. I'll confirm that against BlockExpansion, since the fast store is only correct if it writes exactly what StoreBlock would. The flat-block shortcut must also produce the same bytes as the transformed path.

For tests, the existing self-made-images comparison across every level is the right harness, and its comment should now list 4 as a taken repeat. It already covers {4,1}. I would add {4,2},{1,1},{1,1} at an off-grid size, which exercises repeat 4 horizontally with repeat 2 vertically. I would also add {1,4},{1,1},{1,1}, so the vertical quarter case is pinned to the plain path and still decodes identically.